The reader application never offers the manager window. The spot in the startup code where the manager should be wired in holds only a comment describing the intended connections, so the reader's "open manager" action leads nowhere. Users need to be able to open the manager from the reader, get an existing one brought forward instead of a duplicate, and see the store's current contents each time it opens. Closing or finishing in the manager should refresh the reader and control its refresh timer. Exiting the reader should close the manager.

Right now runReaderApplication builds the reader, connects its exited signal to quit, and then reaches a placeholder comment. That comment says to call reader.setManagerAvailable(true), open or raise the manager on managerRequested, close it on exitRequested, and route the manager's "Done" actions to requestRefresh, stopRefreshTimer and startRefreshTimer. None of it is done, so the reader presumably treats the manager as unavailable.

I'll keep the manager behind a QPointer and create it fresh on each request that finds none open, with WA_DeleteOnClose. That way it reflects the store as it is at that moment, not a stale snapshot, and the pointer goes null by itself once the window is closed and deleted. If one already exists I raise and activate it. Making a single long-lived manager would be simpler, but then it would need a reload path on every open. The manager's refresh and timer signals go straight to the reader's slots. For a raiseReaderRequested signal, I only raise the reader when it is visible, so a reader hidden in the tray stays hidden. On exitRequested I close any open manager. A qScopeGuard deletes a manager that is still alive when the function returns, because it has no parent and Qt won't delete it for me.

Some of this lives elsewhere. ManagerWindow probably needs its constructor taking store and prompter, openWindow(), and the four signals, and ReaderWindow's slots must accept the argument types. I still need to check that startRefreshTimer's parameter matches what refreshTimerRestartRequested emits. Tests should pin down four things: a second managerRequested does not create a second window, closing the manager clears the pointer so the next request makes a new one, exitRequested closes an open manager, and raising does nothing while the reader is hidden.